Opening an old-format bookmark file converts it into a new DataFile with the same stem. If that DataFile already exists, today nothing asks the user first, so edits they made to the converted file can be overwritten without warning. When the converted file already exists, the user should be asked whether to overwrite it. Either way, the DataFile should then be opened.

Right now `OldToNew` takes the old file, works out the target with `ConvertedFileName`, and writes the converted data into it. Keys it does not write are kept, but its output replaces tabs and bookmarks, and the recent list is dropped. Nothing in this unit checks whether the target already exists or asks the user. I am adding a small entry point that takes a `Dialogs&` so the prompt can be scripted in tests. If the DataFile is missing (`PathExists` from FileIo), it converts with no prompt. Otherwise it shows a YesNoHelp confirmation, "Converted file already exists, do you want to overwrite it?", and converts only on Yes. It returns the DataFile name in every case so the caller opens it whether or not conversion ran. I keep `OldToNew` itself free of UI so its existing tests stay as they are. The header needs to include the dialogs interface, and I am declaring the converting caption constant next to it for the window code.

The test needs an old file with one page "Home" and a pre-existing converted file with a single tab "Mine". When the answer is No, the returned path should be the converted file and its tabs should still be "Mine". When the answer is Yes, the tabs should become "Home". The first recorded prompt should carry the exact message text.